Loading large documents spends too long validating coordinates. Every coordinate must still be finite and within the coordinate limit, but the check should run much faster on big models. A refused file may leave the output empty, with lastIndex -1, and callers should be told so.

Today isStorableCoordinate calls std::isfinite and std::fabs. In decodeDocument, each triangle is read into a local vector and the function returns NotFinite at the first bad coordinate. Those branches and the early exit probably stop the compiler from vectorising the loop. I can decide the test with one unsigned comparison instead. With the sign bit masked off, a double's bit pattern orders the same way as its magnitude, and infinities and NaNs sit above every finite value. So comparing against the bits of kCoordinateLimit covers all cases, including -0, negative NaN, subnormals and ±limit itself. std::bit_cast needs <bit> and also lets the function become constexpr.

In the loop, I combine results with & instead of returning early, and read straight into out.triangles. A refusal therefore has to reset out to DecodedDocument{}. That changes the contract: NotFinite now leaves `out` empty with lastIndex -1, while Truncated still returns before `out` is touched. The header comment and the NotFinite test must change to expect lastIndex -1. Tests should also pin down exact-limit, negative-zero and negative-NaN values.